Several test files check what happens when the answer to a COMMIT is lost. Each one writes out the same "committed"/"rolled back" data rows and the same ternary that picks the server outcome. The row names also differ between files. I want this defined once, so every such test runs both ways under the same names and new tests cannot drift from the others.

Right now each lostCommitAnswer_data function adds a bool column "committed" and two rows. In this file the rows are named "committed" and "rolled back", and one other file uses "server committed" and "server rolled back". Each test body then turns the bool into LostCommitAnswer::Server::Committed or RolledBack with the same ternary. The helper that kills the session is already shared, but the way tests drive it is copied everywhere. I will give LostCommitAnswer a static that adds the column and rows, using the "server …" names, which make clearer which side decided the outcome. I will also add a constructor that takes the bool and delegates to the Server one. I keep the enum constructor so callers can still say which outcome they mean.

The helper's source file then needs QTest. Every data function and construction site across the tests has to switch over. The column name must stay "committed", or the QFETCH calls break. Row names change, so anything that filters by row name probably needs checking. The tests still have to run both rows and pass as they did.